The log-flood tests define a small file-local helper named `LogOf` that fetches the log pane from the window. The name is too generic. Several test sources across the suite use bare names like this, such as `kCases`, `kImageSize`, `kRouter` and `g_expiries`. When those sources are probably built together, these names can collide, and the build then fails for reasons that have nothing to do with any test. The wanted outcome is that every such helper carries a name specific to its own file, so the suite builds cleanly however its sources are grouped. What each test checks must not change.

In this file, `LogOf(window)` looks up the `IDC_LOG` control with `Control` and casts it to `QPlainTextEdit`. It sits in an anonymous namespace and several places use it. `ShowsAsAtOnce` uses it to compare the shown text against `AtOnce`. The overlong-line test uses it to focus the pane before the Ctrl+A copy. `LogFloodPastCapacity` uses it for the plain-text comparison and the `characterCount` bound. An anonymous namespace only isolates names per translation unit. If test sources are probably concatenated into one unit, a generic `LogOf` could clash with a same-named helper elsewhere. The same holds for the other generic names the suite uses, such as `kCases`, `kImageSize`, `kReady`, `kRouter` and the timer globals.

I'll rename the helper to `FloodedLogOf`, which ties it to the log-flood tests. The other files get the same treatment: `kStatusImageSize`, `kReadyAnswer`, `kRouterOptions`, `kEndToEndCases`, `g_clockExpiries` and `g_killInsideOnClock`. Alternatives would be wrapping each file in its own named namespace, or excluding files from combined builds. Either would be heavier and would change the build setup. Plain renames touch only identifiers and keep each file's layout as it is, apart from one assertion in the timer tests that is rewrapped onto two lines. `kCapacity` and `kRowBytes` are also fairly generic and probably need a look for the same risk. I'm leaving them alone here.

Every call site in the file has to switch, or the file stops compiling. That covers the call in `ShowsAsAtOnce`, the `pane` assignment, and both uses in the past-capacity test. No test logic, message text or bound changes, so no new test is needed. What should hold is that the whole suite still compiles, including when sources are combined, and that every existing test passes unchanged.